The lifecycle test for block profiling never runs a block with the profiler switched on while the sample rate is still unset. So it never checks that a zero-rate block yields no infinite or NaN ratio, which is the case most likely to divide by zero. I want the test to cover that case and to drop checks that add little.

The current test runs processBlock once with no sample rate and the profiler off, and checks that the report reads "Processor_processBlock (vs sampleRate) 0.00 (0.00)". It then switches the profiler on and sets 48000 Hz with 32-sample blocks before running three blocks. So every block that actually gets profiled already has a rate. The comment about avoiding a division by zero therefore only holds for the disabled path. The real risk is a profiled block whose time budget is computed from a rate of zero.

I'll rename the test to state both claims: blocks are profiled only when the profiler is switched on, and profiling never divides by zero. After enabling the profiler, I'll run one block before setting the rate, then set the rate and run one more. Checking that item 0's average ratio is finite after both blocks should catch a bad first sample leaking into the average. I'll drop the loop of three, the maximum-ratio check and the empty report(4) check, since they add little to the claims the new name makes.